When I switch from the normal view to the technical (log) view, the window grows in place from its top-left corner. Near the right or bottom edge of the screen, part of it ends up off-screen. I want it to stay fully visible. It should move only as much as needed, and otherwise keep its corner where it was.

Today ApplyViewSettings shows or hides Pa_rs_log and sets outer_size_ to kTechnicalView or kNormalView. That resizes the window, but nothing checks where the result lands, so the top-left corner stays fixed and a larger window can run past the available screen area. I plan to add a private KeepOnScreen step after the resize and declare it in the header next to CentreOnScreen. It takes the frame's top-left, asks ui::KeptInside for the nearest corner that fits the new outer size inside availableGeometry, and moves the window only when that corner differs.

I won't recentre, because the view switch promises the corner stays put. I'll skip the check when the window is hidden or has no screen. I'll also skip it on anything other than the "xcb" platform, since other platforms probably ignore program-driven placement. Tests on KeptInside should cover three things: a window that already fits comes back unchanged, overflow on the right or bottom gets the minimal shift, and a window larger than the screen is handled sensibly.